On the compress pages the total progress (the bar, the status line and the taskbar indicator) falls behind the list. When a row finishes, when a run starts, or when the user removes rows or empties the list, the total only changes at the next progress-timer tick. Once a run has ended it may not change at all. The image, audio and mission pages each build this total line their own way, and module ids travel as bare integers with -1 meaning "none". I want the total line to follow every such change at once, to behave the same on every page, and to carry module ids in a typed, checked form.

Today the mission page template works out the total line in ShowTotalProgress. It counts the started rows, the finished rows and the sum of their percents. It feeds these to pressa::mission::MakeTotalProgress, then writes the bar, the status text and the taskbar itself. Only the progress timer and ShowRunResult call it. OnInitDialog sets the bar to zero, writes "无转换任务" and clears the taskbar by hand. The image and audio controllers repeat the same three steps with their own code, and the audio one even sets the bar and the text twice. So a finished row, a started run or a removed row only shows in the total when the timer next fires. After the run, when the timer probably no longer drives the page, removing a finished row can leave a stale total.

I want one shared helper for the total line: clearing it, computing it from counts, and showing it through a small view of bar, status text and main window. Every page then calls that helper instead of keeping its own copy. On this page ShowTotalProgress still gathers the counts from the rows, then hands them to the shared maker and shower. The shared maker takes a choice for how the all-done state reads. I pass the whole-value form because I expect it to match what the mission maker produced, but I still need to check that the text and percent are unchanged for a fully finished run. OnInitDialog becomes a single clear call through the same view.

Then come the triggers. I add a ShowTotalProgress call at the end of OnMissionFinished and after a run starts in OnBtnConvert. Removals are harder, because they happen inside the adapter: a row's own remove button and emptying the list. I would rather not chase every removal path from the page, so I give the adapter an onRowsChanged callback that the page sets in Build. The risk is lifetime. The list view holds its own reference to the adapter and may keep it after the page is gone. The destructor must therefore clear the callback before ReleaseAll and Release, so the adapter never calls into a destroyed page.

Rows that the loader adds are not started, so they count for nothing in the total. I leave RefreshListState without a total update and say so in a comment. I also qualify UpdateHeaderTitle as pressa::ui::UpdateHeaderTitle there so the header goes through the shared helper.

The module id becomes pressa::ui::ModuleId in the constructor, in the member and in GetModuleId. PostLoadFiles casts it to LPARAM for WM_LOAD_FILES. LoadFiles posts WM_IMPORT_FAILURES with the id as int, or pressa::ui::kNoModuleListed when no rows are listed, in place of -1. Whoever receives those messages has to decode the same way, so the main window handlers need a look. The image page now uses ModuleId::Image, and the audio page uses the shared clear. The mission page's header declares TotalProgressView and the typed id.

A test should pin down these behaviours:
- The total changes right away when a row finishes, without a timer tick.
- Starting a run refreshes it.
- Removing a started row recomputes it, and emptying the list brings it back to the empty state.
- The loader adding rows leaves it untouched.
- OnInitDialog shows the cleared state on bar, text and taskbar.
- The text for a fully finished run is what it was before.
- Destroying the page while the list view still holds the adapter triggers no callback.